Loading a project file whose vistrobe/sub_data elements are nested thousands of levels deep can exhaust the stack and crash the application. Such a file should load without crashing: its top-level data intact and the excessive nesting cut off at some sane depth.

Reading a project probably walks each vistrobe element, and for every sub_data child it builds a new D and recurses into it. Nothing bounds that recursion, so a file with thousands of nested levels drives the stack as deep as the file goes. A malformed or hostile file could then take the whole program down instead of just loading badly. The fix I prefer is a depth counter threaded through the recursive reader that stops descending past a fixed limit and keeps what it has read so far. Rejecting the file outright would throw away usable data, and rewriting the reader iteratively is a larger change than the problem needs.

The test builds 2000 nested levels inside a root vistrobe titled "deep". It checks that ReadElement still succeeds, that the root title survives, and that the chain of first sub_data children is more than 10 levels long but shorter than 2000. I keep the bounds loose on purpose, so the exact limit can change without breaking the test. The limit itself must sit well above any real project's nesting. I still need to check whether the XML parser recurses on its own before the reader even starts.